Changing the effect set of a playing sample is too slow. Each change makes or deletes effect slots on the device, and that waits for the mixer's next pass, so the call can stall. A change of set should return quickly and keep the tails of effects that stay. The benchmark should also show this: report the first-time setup apart from later changes, and report tail latency, not just mean, median and max.

Today ChainSet builds a fresh slot vector on every call. Any effect that is new to the set gets alGenAuxiliaryEffectSlots and alGenEffects on the spot, and the slots of effects that leave are freed. ApplyEffects also frees the whole chain when the set becomes empty, so the next non-empty set has to create it again. Making or deleting a slot waits for the mixer, and that is why changes stall. My plan is to keep the chain with the sample for its life. Slots of effects that leave the set get AL_EFFECT_NULL and go onto a spare list, and new effects take a slot from that list. New slots are generated, in one batch, only when the spares run out. Effects that stay keep their slot and their tail. The whole list is freed only in ChainFree. I prefer this to pre-allocating every slot up front, because the number needed depends on a_sends and on kChainSlots.

The benchmark then has to separate two cases. The first five rounds pass once through all the sets and are the ones that make slots, so I put them in their own series. After that, "change" measures steady-state swaps. I also add a 99th-percentile column at index size*99/100, which stays in bounds for any non-empty vector, and widen the label to 48 columns. A test should pin down that later changes stay fast and that an empty set really silences the effects.